The widget host renders widgets only at their natural pixel size. On high-DPI screens the output looks soft. The host should accept a `--scale` option, e.g. `--scale 2`, and draw the whole widget at that many times the pixels. The rounded card, its transparent corners and the contents should all scale together, not just the canvas.

Today the render test drives the host with a widget kind and a family such as "medium", and it checks the image it gets back. The natural output size is fixed per family, so there is no way to ask for a sharper rendering. The obvious shortcut would be to enlarge the output image and leave the painting alone. That would give a card sized for scale 1 sitting in a corner of a larger transparent image. What I need is for the size and the painter's transform to both follow the factor. That way the rounded shape, the transparent corners and the layout positions all scale as one. The option parsing and the painting path in the host probably both need to change to carry the factor through.

The test should pin this down with the medium calendar at scale 2. The image should come out at exactly 728 by 340. Both extreme corners should stay fully transparent. A pixel near the far corner, at (700, 320), should be opaque card, which proves the card was not left at its scale-1 size. Today's cherry mark should still have a meaningful number of pixels and sit in the same weekday column, between three-sevenths and four-sevenths of the width. That shows the layout scaled along with the canvas.